Three rough edges remain. Choosing Edit, Hosts opens the hosts file in the desktop editor, but most users cannot save it, and they only find that out when the save fails. A log named on the command line should open at start-up just as File, Open would. After the user confirms Preferences with local web statistics on, a report folder that cannot take the report should be pointed out once rather than failing quietly later.

Right now mnuHosts_Click calls QDesktopServices::openUrl on a hard-coded "/etc/hosts" and ignores the result. No warning is given, and the call goes straight past the dialogs interface, so tests cannot see it. I will move the opening into IUserDialogs as openWithDesktop and take the path from a new hostsFilePath in AnalyzerEnvironment, which defaults to "/etc/hosts". A test can then point it at a read-only temporary file. Before the file opens I check it with QFileInfo. When it is a regular file that is not writable, I warn that changing it needs administrator rights and that it opens for reading, and then I open it anyway. A path that is missing or not a regular file gets no warning and is still handed to the desktop, as it is today. That leaves this file without its QDesktopServices and QUrl includes.

mnuOpen_Click currently does everything inline after the dialog returns. I will split the part that runs after the path is chosen into openLog(path). Form_Load can then open the command-line log through the same chooseLogFile, reset and clearRows steps, and the two routes cannot drift apart.

mnuPreferences_Click throws away the result of exec(). I will keep whether the dialog was Accepted. I will call offerReportFolder only on that path, and only when both WebStats and WebLocal are set, so that Cancel or an abort never raises the check. ResolveClients is still applied whatever the outcome. Tests should cover three things: the warning appears for an unwritable hosts file and the file still opens, no warning appears for a writable one, and the folder check fires only on OK with both preferences set.